When one Art-Net node stops answering, the other nodes suffer with it: DMX for every node goes out through the one socket that also polls, so a node that has gone away costs the healthy ones frames. Each node's output should be independent, so a dead or unreachable node never delays or drops another node's packets. A node whose sends fail should be written to the debug log once, not on every tick. Replies must still be read reliably and fairly, and stopping output at any moment must stay clean.

Today `CArtNetManager` has a single `m_socket`. It polls, it receives the replies, and `SendUniverses` puts every DMX packet for every target into `m_batch` and sends them all through it at once. `RebuildTargets` builds targets for every Port-Address (`ArtNet::kPortAddressCount`) and `SendUniverses` skips the ones at or above `universeCount` on each tick. Reading works the same way: `OnReadyRead` and `OnPollTimer` run `ReadPass`, which reads `m_socket` until a read comes back empty. After `kDatagramsPerPass` datagrams it queues another pass if more are waiting.

The trouble is the shared socket. Sends to a node that is gone probably stall or fail because its address cannot be resolved or the network answers "unreachable". On an unconnected socket that both hits the batch for everyone and surfaces as an error that has nothing to do with the packet in hand. So I want one socket per remote node, connected to it, so a failure stays with its own node. A per-node socket also lets the "host or port unreachable" answers be tied to the right address. The new node-socket helper owns those sockets. My job here is to group the targets by address into links and send each link's batch through its own socket. Nodes on this machine, found with `m_subnets.IsOwn`, stay on the shared socket: nothing local waits on a neighbour, and a socket connected to one of our own addresses would take datagrams meant for whatever listens there.

Opening a socket for every listed node would be wasteful, so I build targets only for `universeCount` (bounded to the Port-Address count). I rebuild when either the node list revision or the universe count changes. The grouping becomes its own `RebuildLinks`, so that a failure can mark the links stale and have them refitted on the next tick without rebuilding the targets. The comment I intend says a node waiting on the shared socket may then take its socket; I probably need to check in the helper how sockets are handed out to confirm that. The per-tick path still has to allocate nothing, so the ordering is kept in `m_linkTargets`, indexed by `first` and `count`.

Reading now covers several sockets. I keep a deque of `QPointer` sockets that have signalled. A node socket can close when its node is forgotten, and the pointer then turns null and is skipped. Each socket is read until it comes back empty, and the budget is shared across all of them. When the budget runs out, the socket being read goes to the back of the deque and a pass is queued, so a flood on one socket cannot starve the replies on the others. Before a node socket is marked unread, its pending errors have to be taken; otherwise the next receive would swallow them unseen. `OnPollTimer` marks every socket, so nothing depends on its notice alone. `Stop` has to close the node sockets and clear the links, and the existing "stopped by a slot" check must still hold because a slot of `nodeDetected` can call `Stop` in the middle of a pass.

Failures go through `NoteFailure`. It logs once per node, guarded by `MarkFailing`, and is called either when fewer packets went out than were added or when the batch reports a refusal. When there is no errno, the message falls back to the socket's `errorString`.

Tests should pin down several things. A reply with no notice is read at the poll. A flood spread over several sockets is read round-robin. Stopping while a pass is queued, or from a slot, leaves no nodes and no crash. Most importantly, with real ARP between network namespaces, a healthy node keeps getting every frame while a dead node at another address fails, and that failure is logged only once.